The idle benchmark starts the launcher bare and measures it against a static WebKitGTK page. Started that way, the launcher is not signed in and does not reach its play screen, so the CPU and memory it reports do not reflect what players actually run. The benchmark also does not measure how long the launcher takes to show its screen, and it does not show which process the CPU time goes to. It should measure a signed-in player with everything installed, covering both start time and idle cost against the reference. It should also report the status polls made during the window and show the CPU time per process.

Right now `measure` spawns the program directly through `proc::spawn` with its output discarded. It sleeps a fixed 10 seconds, then sums the CPU time of the process tree under the child over the window, sampling resident memory once a second. It kills the child, waits a little, and returns. The reference goes first, then the launcher, and the program prints two ratios. Nothing puts the launcher into a realistic state, so what it measures is whatever screen it opens on. Nothing times how long startup takes, and nothing explains a bad ratio.

To reach the play screen as a signed-in player, I need to drive both windows through WebKitWebDriver instead of spawning them myself. A session helper can own that: a `Browser` holding a name, the program, and the selector that marks "the screen is up". For the launcher that selector is `[data-view=play]`, and for the reference it is a `p`. The helper's `start` returns the browser pid and the elapsed milliseconds from just before the session request, and `stop` ends it. A `first_start` call prepares the launcher once beforehand, probably for the sign-in and install state. Keeping the WebDriver code in that helper leaves this file as the measurement logic. Start time is taken as the median of five rounds. The reference and launcher alternate, so a slow spell of the machine lands on both.

For idle, I start a session, wait the settle time, and from then on send nothing to the driver, so the CPU counted belongs to the browser. The driver itself stays outside the tree, because I walk from the browser pid, not from the driver. The launcher's status poll keeps running during the window. To show it was active, I count `GET /api/launcher/me` entries in the world's `/_world/log` before and after the window, over HTTPS using the test origin and CA file. That needs httplib and nlohmann json in this target, plus the `KAM_TEST_ORIGIN` and `KAM_TEST_CA_FILE` definitions in the build. `std::map` was already used without `<map>`, and probably only compiled through a transitive include, so I include it properly.

There are a few edge cases. A process that exits during the window keeps its last CPU reading. A pid that was not present at the start counts from zero. Names come from `/proc/<pid>/comm` through a new `process_tree::name`, read the first time each pid shows up, because it returns an empty string once the process is gone. CPU per name is summed, so several web processes fold into one line. If either log read fails, the poll count is -1 rather than a misleading difference. The window is clamped to at least 1, so a zero or garbage argument cannot divide by zero in the memory mean. The CPU ratio keeps its 0.01 floor. Any failure to start a session exits with a message, rather than going on to the measurements that remain.

The output gains goals next to each ratio: at most 2 for start time, at most 2 for idle CPU, and at most 1.3 for memory. It also gains the poll count and one CPU-by-process line for each side. I flush after the start line, because the idle part takes minutes. The usage text now names the program `bench-idle`. The script that launches this offline beside the world probably also needs to bring up the driver, and I still need to check that.

For testing, the median should give the middle value for an odd count and the mean of the two middle values for an even one. Poll counting should match only GET requests on that exact path. In a real run, the launcher's status polls in the window should come out non-zero and positive. The per-process lines should include the web and network processes but not the driver.